When the selection table has keyboard focus, nothing on screen shows it. The cells draw no focus indicator of their own, so a keyboard user tabbing into the table cannot see that it is focused or which row is current. The table should visibly mark its current row while it holds focus, or mark the whole table when no row is current, and show nothing once focus leaves.

Today SelectionTable inherits paintEvent from QTableView and adds nothing. The cells draw no focus of their own, so a focused table looks the same as an unfocused one. I want a ring around the whole current row, not around one cell. So after QTableView::paintEvent I paint a PE_FrameFocusRect through the style onto the viewport, and only when hasFocus() is true. Its rect is the union of the visualRect of column 0 and of the last column of the current index. When there is no valid current index, or no model, the ring falls back to the whole viewport rect. Going through the style keeps it consistent with other focus rings, such as the one the legend rows now draw.

A ring that spans the row breaks partial repaints. When focus arrives or leaves, or the current row moves, Qt updates only the affected cells, and stale pieces of the old ring stay behind. So focusInEvent, focusOutEvent and currentChanged each call the base class and then update the whole viewport. The header also needs declarations for these overrides. A test should check that no ring is drawn without focus, that the ring covers the full row width, that it covers the viewport when there is no current row, and that no remnants are left after the current row changes.